Loads in our AVM1 player finish at two different moments. Data (LoadVars, XML, loadVariables) completes as a frame ends. Movies and pictures complete when the next frame begins. This makes the order of events harder to reason about than it needs to be.

What I want is one rule: nothing arrives while the asking script runs, and every requested file arrives once that frame's actions are done. A clip's onLoadInit should follow a frame later. Loads that onLoad handlers ask for should wait for the next frame.

A few more cases should also work:
- sendAndLoad should read a file beside the movie.
- A load's _bytesLoaded and _bytesTotal should survive delete.
- loadVariables aimed at a text field should give the field its variables.

Today the load queue keeps two pollers. The clip poller runs off an interval that Enqueue starts whenever a clip load is queued and no interval runs, and that Poll clears once no clip requests remain. The data poller runs as a frame ends. Poll(vm, clips) splits pending into the requests of one kind and the rest. So a LoadVars and a MovieClipLoader asked for in the same script complete at different points in the frame cycle. The header comment describes exactly this split: data at the frame's end, a movie or picture when the next frame begins.

The split is the cause of the trouble. Completion order depends on the kind of request and on how the interval timer lines up with the frame. Captures would be more predictable if everything went through a single point. I'll keep one poller that completes the loads as each frame ends. PollLoads swaps the whole pending list out, completes each request, and puts the loads that handlers asked for back at the front in reverse. That keeps newest-loaded-first for init events and pushes those loads to the end of the next frame. The interval field, the dataPoller, PollClipLoads, PollDataLoads and the clip branch in Enqueue all go away. Mark then only needs to keep the one poller reachable.

I could keep the interval and just make data use it too. But that keeps the timer as the thing that decides order, and timers interleave with frame scripts in ways that are harder to pin down. Ending the frame is already a fixed point, so it is the simpler anchor. The one thing that still has to land a frame later is a clip's onLoadInit, since the loaded clip must first run its frame. The header comment should say that.

Several tests change meaning as a result. FilesBesideTheMovieLoadOnALaterFrame can no longer observe "not loaded yet" from outside after the first frame. Instead it records lv.loaded inside the asking script as whileAsking and expects "false", then expects the data without advancing. MovieClipLoaderEventsInOrder likewise records events while asking, expects St,Pr,Co after the first frame, and expects In one frame later. The picture test captures kid's _name inside the script.

For loadMovieNum into level 1, the load has to move to the second frame so the later checks land where they did. Loading into level 0 probably replaces the root's variables, so "before" has to live in _global. The sendAndLoad expectation flips to true, because a file beside the movie now answers it; that path still needs a look to confirm it reads the file.

I also want a new test for the remaining promises. In it, an onLoad handler does four things:
- deletes _bytesLoaded and expects delete to return false;
- reads _bytesTotal and getBytesLoaded, expecting 3 for "n=1";
- reloads b.txt;
- replaces onLoad.

The second result must be empty after the first frame and "2" after advancing, which pins down that handler-asked loads wait a frame. A GetURL2 aimed at a text field created with createTextField should set field.n to "1". Whether the byte counts and the field target already behave like this needs checking while I make the queue change. The whileAsking captures are what guarantee nothing completes mid-script.